Saving a large batch of inserted objects to a parent context is slow. Much of the time goes into bookkeeping that does not help the save: building did-save notification sets when no one is listening, and growing the parent's registration table one object at a time. Large imports should save quickly.

In saveToParent, the parent's performBlockAndWait loop looks up each inserted object with objectRegisteredForID. When handOver is set, it probably registers a copy in parent.registered_. For a big insert, that container rehashes or reallocates repeatedly as it grows. Reserving space for the current size plus inserted.size() up front avoids that. Reserving a bit too much when some objects already exist in the parent is harmless. After the save, postDidSave always turns the inserted, updated and deleted vectors into core::Set instances of core::Value, even when nobody observes DidSaveNotification for this context. For large saves that is the dominant cost.

I return early from postDidSave when NotificationCenter::defaultCenter().hasObservers(DidSaveNotification, this) is false. This is simpler than building the sets lazily, and it keeps the notification payload the same for observers. I need to check that hasObservers exists and counts both observers registered for any sender and observers registered for this specific context. Otherwise a wildcard listener would silently lose saves. Tests should confirm that a wildcard observer and a per-context observer both still receive the full sets, and that a save with no observers still succeeds and registers its objects in the parent.